The preview dialog's title crams arcs with an unknown start onto the end of the skipped-lines text. It says only "from an unknown start" and never says how such arcs are drawn. Worse, that part is dropped whenever no line was skipped. The arc warning should appear as a readable note under the picture, explaining that each such arc is drawn from where the path before it ends.

Right now PreviewCaption returns just "Preview" when SkippedLines is zero, and only otherwise appends the UnknownStartArcs part. So an unknown-start arc is reported only when some line was skipped too. The title bar is also a poor place for a whole sentence. I'm splitting this in two. The caption keeps only the skipped lines. A separate PreviewNote gives the arc sentence, or an empty string when UnknownStartArcs is zero, with singular and plural forms and the first arc's line. The dialog calls PreviewNote once. Only when the result is non-empty does it put a word-wrapped QLabel, named "UnknownStarts", between the preview area and the buttons. The label is fixed to the area's width so the fixed-size layout does not widen.

The reader tests then compare caption plus "; " plus note, including an empty note. The dialog test should pin two things. With no unknown-start arc there is no label at all. With the G81/G80/G2 program, the label carries the exact singular sentence for line 3.